Several test files each define their own copy of the same log-recording writer. Separate files also carry near-identical code that runs a body in a forked child while capturing the ERROR log entries. Each of these should be defined once and shared by the tests, so the copies cannot drift apart and new tests can reuse them.

This file defines its own RecordingWriter, a LogWriter that appends each level and message pair to an entries vector. Its three-argument overload just forwards to the two-argument one. Other test files carry the same class, and two more hold nearly identical CapturingLogWriter and child-outcome helpers. The only real differences between those two are names: lines and runInChildCapturingLog in one, resultLines and runCapturingLog in the other. I want one shared recording writer, which I'll call test::RecordingLogWriter, next to runInChild and TempDir in the test namespace. The child-capturing runner and its outcome struct move there too.

In this file, recorder() keeps its design. The test binary adds the writer once, and each test starts by emptying it, because added writers can't be removed. Only the type changes, so the existing uses of entries keep working. The shared class has to keep the same public entries member and the same forwarding between overloads. Otherwise existing checks like loggedOnce could quietly stop matching. The current tests, unchanged, should still pass.